When paranoia mends a sector while ripping, the jitter positions reported for a result 3 can name sectors outside the chunk that was just delivered. Paranoia verifies ahead, so a fix-up for a later sector gets blamed on the current read. Each reported fix-up or skip should be attributed to the read that actually delivers its sector.

Today SectorReader::Read takes a JitterSpan that belongs to one read. The paranoia callback reaches it through a thread_local pointer and adds every reported sector to it. Paranoia verifies ahead of the sector it returns, so a fix-up for a later sector lands in the span of the current read. The jitter positions then fall outside the sectors that read delivered. Widening or clamping the span per read would only hide the problem. What I need is for a report to outlive the read that produced it.

So Read will take a std::set<int32_t> of reported sectors that the extraction worker owns and keeps across reads. After each successful read, the worker drains the entries up to that read's last sector into that read's JitterSpan. It clamps each one to at least the read's first sector, so a report for an earlier sector still counts but stays inside the range. Later sectors wait in the set for the read that delivers them. The reader, both readers' signatures, the thread_local, the comment at the top of the extraction code, and the include of <set> all need to change. A test should run paranoia's jitter fault mode and check two things. Every result 3's first and last positions must lie within the sectors that result delivered, in order. The PCM must still match the track.